The countdown shows its time through the minutes-and-seconds text function, which runs whole-second values through general floating-point text formatting, with a fallback to "%.7g" for other values. That is roundabout for a countdown that only ever holds whole seconds. The text should be built from whole numbers, and every value the countdown can show, from 10:59 down to 00:00, should be checked.

HdecToHh now divides Kconv by 60 in double, floors it to get the minutes, and takes the seconds as the absolute difference. Both parts then go through decimalText, which uses snprintf with "%.0f" when the value is whole and below 1e15, and "%.7g" otherwise. For whole seconds this path gives the right digits, but it is heavier than needed. I will keep the floor division, so negative values split as they do now. Then I convert the minutes and Kconv to long long, take the seconds with std::llabs, write both with std::to_string, and pad them with atLeastTwoDigits as before. With that, decimalText and <cstdio> can go, and <cstdlib> comes in for llabs.

One behaviour does change. A fractional Kconv used to show decimal seconds, and it is now truncated toward zero by the cast. I will note in a comment that the value only ever holds whole seconds. The test should loop over every value from 0 to 659 and compare the result with zero-padded minutes and seconds. The existing minutesSeconds data cases should still pass.